When a job is open and writable, every point taken in the traverse window is already stored in the job. Pressing "New" still asks "Start a new test? The points taken so far are cleared (save them first)." That warning is false in this case and gets in the way. It should ask only when the points could really be lost.

Today NewTraverse asks the question whenever m_logic.AnyRecorded() is true. It does not know whether the job window has already written the points. The form tracks m_unsaved, setting it in Skip and in takeEnded on Stored, and the job can clear it with MarkSaved. But the order is wrong: takeEnded runs after the job's PointRecorded handler has already marked the test saved, so m_unsaved is set back to true. My plan is to set m_unsaved from a PointRecorded connection made in the constructor before any other connection, so the job's handler runs after it and can clear it. The form also needs to know that tests are kept somewhere. The job window's refreshTitle already knows whether the job is writable, so it can pass that along. A read-only job still asks. So does a skip with no point recorded since, because ToggleSkip probably emits PointRecorded and sets m_unsaved again. That needs a check.

A related job-side fix: a job with no project currently saves an empty project. It should take the project from the traverse people and show it in ProjectBox. The window test should take tests in a job, press New twice without queuing any answers, and end with three tests and no messages shown.